The upload and read-back formatter code cannot be built or tested on its own. It lives in the device namespace, split across two nested namespaces, and it includes device headers. It also takes the device's whole sequence object just to find where planes lie in SDRAM. The device code reaches into it through several namespace prefixes. The formatter should become a self-contained layer in its own namespace, needing only formatter and transport headers and a plain description of plane placement. The device code should keep uploading and reading back exactly as it does today.

Today the sequence filters header declares everything in ozm::v42, with a nested TarmicFormatterThread namespace for the filter machinery (CFilter, CBuffer, CFilterException, the sender buffers). It also forward-declares COzmSequence. The bit-plane kernels and transfer window sit under api::. COzmApiInput takes a const COzmSequence& and reads m_nBitPlanes, m_nUnitsPerPicture, m_nSdramStart and the plane stride from m_words.Get(SeqFields::PlaneStride). Its source pulls in device/result_codes, device/sdram_transfer and device/sequence. The dependency runs the wrong way: the formatter knows the device's sequence type.

I will move all of it into ozm::formatter and flatten TarmicFormatterThread away. The api:: kernel and transfer-window names become formatter:: names too, which probably means the kernel and transfer-window headers change with it. For the sequence dependency I considered passing COzmSequence through a forward declaration only. That still ties the formatter to the device type and to SeqFields. Instead the formatter gets a small plain struct with the four values it actually uses, so it can be built and tested alone. I keep the same field names and types: bit planes and units per picture as uint32_t, stride as uint64_t, SDRAM start as uint32_t. That way the arithmetic inside COzmApiInput does not change. The result codes come from transport/result_codes through a using enum on OZMINT_RETURNCODES, and the dmd format descriptor comes from a formatter header instead of device/dmd_format.

On the device side, the v42 helper file gains a function that builds that layout from a COzmSequence. It copies the three direct members and reads PlaneStride from m_words, exactly as COzmApiInput did before. Its header now includes sequence_filters.h itself, since SdramLayoutOf returns formatter::CSequenceLayout. The source file drops its own include of that header.

The device code used OZM_DATA_FORMAT_BINARY and its siblings, plus UnmarkSenderCode, unqualified, because they shared ozm::v42. Now they live in formatter. I add using-declarations for the five data formats and UnmarkSenderCode rather than qualifying every case label in the switches. In ReadBackPictures, the plane geometry check, ChooseInsertPlanes8 and the binary unpack calls get the formatter:: prefix. The logic stays identical: the rows and planeBytes comparison, the memcpy default, and the error mapping by m_nFilterIndex.

Every caller that constructs COzmApiInput, probably in the upload path, must pass the layout built from the sequence instead of the sequence itself. Any other references to TarmicFormatterThread:: or api:: across the project still need a look and must be renamed, or the build breaks. One risk: the stride is a uint64_t in the layout, while m_words.Get may return a narrower type. The copy only widens, so no values change.

Tests should pin down that the layout built from a sequence carries exactly its bit planes, units per picture, PlaneStride word and SDRAM start. An upload followed by a read-back in each data format, including the two binary formats, should reproduce the caller's pictures. MapUploadPipelineError should still give OZM_HS_COMMUNICATION_FAILED for filter 0 with OZM_ERR_RECONNECTED and OZM_HS_INTERNAL_ERROR for other codes there. A formatter-only test target that builds without device headers would guard the new boundary.